Importing a reminder file in "replace" mode can wipe the calendar by mistake. When the reader finds no events in the chosen file, as with a CSV, a plain-text report, an empty file, or an event data file whose lines end in CR alone or in mixed line ends, every event is replaced with nothing and the import is reported as a success. A missing file imported without replace also counts as a success. Instead, a file that is not a usable event data file should be refused and leave the calendar untouched. CR-only and mixed-line-end files should import their events normally.

Today the import treats "the reader found no events" the same as "this is an event data file that holds no events." In replace mode that means any unreadable input clears the user's calendar and returns true. The existing test for a missing file encodes part of this. With replace off, it expects a mistyped path to succeed as "nothing to add". The test that an existing file without events still replaces them writes an empty file and expects the calendar to be emptied. Both expectations capture the behaviour I want to stop.

The line-ending part has a separate cause in the INI reader. A file whose lines end in CR alone reads as one long line, so no section header is found and the import sees zero events. The INI parser is being reworked so that CR LF, LF and CR alone each end a line. Once that is in, CR-only and mixed files should yield their events. The import tests should confirm this end to end rather than only at the INI level.

To decide that something is an event data file at all, I want a positive signal rather than "some events came out." The natural one is a General section whose Count parses as a number. An explicit "[General] Count=0" file is a real, deliberately empty event data file, and it should still replace everything with nothing. So I change that test to write such a header instead of an empty string. An empty file, a CSV, a text report, and a Count that is not a number ("many") should all be refused, with the calendar left as it was. A file over 64 MB should be refused as well. A missing file should fail in both modes, so the non-replace assertion becomes false with a note that there is no event data file. I still need to check how the import path reports a missing file versus a malformed one, and make both return false.

For the tests, I add a parameterised suite. Each case carries a name, the file content, the expected descriptions afterwards, and an optional size. Expecting only {"Keep"} means the import was refused, so the expected return value follows from the row and need not be a second field. The oversized case writes a small valid file and then grows it with QFile::resize past 64 MB. That makes it sparse, so the test stays cheap. A PrintTo overload and a name generator give each case a readable name in the output. This needs ostream and string includes.

The cases that must import check the event list exactly. The CR-only file should give {"New"}. The mixed file, with LF, CR LF, lone CR and an LF CR pair, should give {"New", "Next"} in order. That pins both that lone CR ends a line and that LF followed by CR does not swallow the next header.